Creating a helper profile folder can leave it unmarked when the claim on it fails, for example when no descriptor is left. An unmarked folder is never swept by a later start, so it can pile up on disk for good. A helper profile should only exist if it is marked; otherwise creation should fail and leave nothing behind.

Right now makeHelperProfile creates the folder with mkdtemp, reserves a helper record, stores the path and only then sets helper.owner from claimProfileFolder. It never checks whether that claim worked. The comment there calls the unmarked case harmless, "nothing worse" than not being swept. That is wrong once this run also fails to remove the folder, for instance when descriptors are exhausted. Then the folder outlives the process with nothing to identify it as a helper's, and no later start will clean it.

I'll claim before touching the registry. If the returned UniqueFd is not valid, I save errno, rmdir the fresh empty folder, restore errno and return -1, the same as a failed mkdtemp. That way callers report the real cause. Only on success do I take r.next++ and move the fd into helper.owner, so a failure consumes no record. A test should make the claim fail and check three things: the result is -1, errno is preserved, and the folder is gone.